The node set and the node vector each carry their own private copy of the same pooled storage: a header with a size and a capacity, the node pointers right after it, and code that allocates, copies, grows and returns it to the node pool. The two copies already differ slightly in how they grow, and any fix to the layout or the pool accounting has to be made twice. I want one shared definition of this storage that both containers use. Their behaviour, memory layout and pool usage must not change.

Today NodeSet and NodeVector each declare a private Block struct with a uint32_t size and capacity, plus static items() helpers that treat the memory after the header as an array of ParserBase pointers. NodeSet also has newBlock and freeBlock, and it computes the byte count as sizeof(Block) plus the pointer size times the capacity. NodeVector does the same allocation inline in push_back and computes the same byte count again in clear(). That gives four places that must agree on the size passed to allocateNode and releaseNode. If one of them drifts, the pool is handed back a block of the wrong size.

The growth paths also differ. NodeSet builds a block of twice the capacity, copies the items over, frees the old block and retags one_. NodeVector starts at capacity 1 or doubles, copies by iterating over itself, then calls clear() and reassigns block_. Both end in the same state, but they are written differently for no reason.

I'll pull the header out into one namespace-level struct, NodeBlock, placed before NodeSet so both classes can use it. It gets make(capacity), which allocates and sets size to 0. It gets grown(old), which makes a block of twice the capacity, copies the size and the items, and releases the old block. It gets release(b), plus items() accessors for const and non-const use. The byte computation becomes a single private helper, so allocation and release can no longer disagree. I'm keeping it as a plain struct with static factories rather than a small RAII class. NodeSet stores the block as a tagged pointer inside one_ and must own its lifetime by hand, so an owning wrapper would not fit there. allocateNode and releaseNode must already be declared before the new struct. NodeSet used them inside its class body, so they probably are, but I'll check the include order.

The edge cases are mostly about keeping behaviour the same. NodeSet still switches from the single inline node to a block of capacity 2 that holds the old one_ plus the new node. NodeVector still starts at capacity 1. Neither one ever calls grown on a zero capacity, so doubling always makes progress. grown releases the old block before it returns, so NodeSet must call setBlock with the result right away. NodeVector must assign block_ directly and no longer go through clear(), or it would free the fresh block. The header is still two uint32_t fields, so the pointer array starts right after it as before. The low tag bit NodeSet relies on still depends on allocateNode's alignment, exactly as now. Iteration order and the nullptr begin() of an empty NodeVector stay the same.

Other places are getting the same kind of cleanup: the duplicate sharedRef and functionRef lookups in the table writer become one templated entryRef, and the copied readAll and writeAll file helpers are moved into a shared driver header. This container change needs nothing from those, and no caller of NodeSet or NodeVector has to change, since their public interfaces stay the same.

A test should push enough nodes into each container to force several growths and check that size, order and contents survive every reallocation. For NodeSet, duplicate inserts must still be rejected after it has moved to a block, and clear() must return it to the single-node state. Ideally the test also checks, through whatever accounting the node pool offers, that every byte allocated is released with the same size, both after clear() and when a NodeVector is destroyed.